Two parameterized test suites for restoring child games, `game_restoring` and `timed_game_restoring`, each begin with the same long preamble. It starts a game, enters the level, opens the game from its prop, escapes to the pause menu, clicks "Save and leave", checks that a save exists, and waits for a quiet main menu. The two copies can drift apart, and a future restore test would need a third. I want that "save and leave with the game open" setup defined once and shared by both suites. Each test's behaviour and failure messages should stay exactly as they are now.

Right now `AGameSavedOpenIsReopenedTellingItsInstruction` and `ATimedInterludeSavedOpenStillEndsAsAWin` each inline the same sequence. It calls start_game(true), asserts enter_level(c.level) is non-null, and asserts open_from_prop() with a message naming the opener and game. It then steps 60, presses escape, and waits up to 100 for "game_options_menu". Next it steps 40, clicks "btn_save_exit", asserts user()->has_saved_game(), and waits up to 300 for a quiet main menu. `timed_game_restoring` derives directly from child_game_test<opening_case>, so it shares nothing with `game_restoring` beyond the base.

I'll put the sequence in a protected member function on `game_restoring` and have `timed_game_restoring` derive from `game_restoring` so it inherits the function. A free function or a copy in the base template would also work. But this setup only makes sense for the restore suites, and both already use opening_case, so the inheritance costs nothing. The `Demo` instantiations stay as they are, one per fixture. Making `timed_game_restoring` a subclass does not register its tests under the parent suite, because gtest's TEST_P keys on the fixture class named.

The main trap is that ASSERT_* inside a helper returns only from the helper, not from the test. I have to make the helper return void and wrap every call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would let the test go on to a second start_game against a bad state. A comment on the helper should say callers must do this. Inside the helper GetParam() needs `this->`, or a qualified lookup, if the fixture is treated as a dependent base. Writing `this->GetParam()` is harmless either way. In the first test the log_capture is still created before the helper runs, so anything logged during the save is captured as before.

No new test is needed. What has to hold is that both parameterized suites still fail at the right step with the same streamed messages (the opener/game text and current_name()), and that a failure inside the helper stops the calling test instead of continuing into the reopen checks.